Reading names out of NTFS-style index blocks allocates a fresh copy of every block and a fresh result vector on each call. A pass over a volume can meet thousands of blocks, so this churns the allocator for no good reason. Callers that scan many blocks in a row should be able to reuse their buffers across calls. The existing convenience call should keep working unchanged for one-off use.

Today ReadIndexBlockNames builds a local std::vector<std::uint8_t> from the first *size bytes of the span, applies ApplyIndexBlockFixups to it in place, and then walks the entries into a freshly made names vector that it returns. The copy is needed because the fixups mutate the block, so I can't work on the span directly. The waste is that both vectors are created and freed per block. I'll add an overload that takes a caller-owned scratch buffer and an output names vector. It assigns into the scratch, which reuses its capacity, and clears names before filling it. The existing single-argument function becomes a thin wrapper around the overload, so it behaves as before. I prefer this over keeping a static or thread-local buffer inside the function because that would hide state and fight with concurrent passes.

The early exits need care. A missing size, a short span, failed fixups, or a first entry offset below ix::kHeaderSize all have to leave names empty rather than holding the previous block's results, so the clear must happen before any return. The header comment should say that names is emptied first. Tests should call the overload twice with the same buffers, first with a valid block and then with an invalid one, and check that the second result is empty. They should also check that the wrapper and the overload agree on a normal block. Call sites that scan many blocks probably still need switching to the new form.